Saving a file with the atomic write helper mishandles anything that is not a plain regular file. A symlink is replaced by a regular file, so the link breaks and its real target never changes. A FIFO or device node is replaced by a regular file instead of receiving the bytes. A file owned by someone else ends up owned by whoever saved it. The helper should update whatever the path really points to, deliver data to FIFOs and devices, refuse directories with a clear error, and keep the existing owner, group and mode. Its error codes must also be accurate.

Today writeFileAtomically creates a temporary with mkstemp next to the given path. It copies the old mode when stat succeeds and otherwise derives the mode from the umask. It writes the data in an inline loop, runs fchmod and fsync, closes, renames over the path, and then fsyncs the folder. The rename acts on the name it was given. If that name is a symlink, the link itself is swapped for a regular file and the file it pointed to stays stale. If the name is a FIFO or a character device, the node disappears and a regular file takes its place. A directory is not rejected up front. The temporary is created next to it anyway, and the failure only comes later from rename. Ownership is never looked at, so when root saves another user's file, root becomes the owner.

The fix is to work out the real target before doing anything else. I'll add a resolveSymlinks that walks the chain with lstat and readlink. A relative target is joined to the folder of the link that holds it. When lstat fails or the entry is not a link, the walk returns the current name. That means a dangling link resolves to its missing target, and the write then creates that file, which is what a user editing through the link expects. I'll cap the walk at 40 hops and fail with ELOOP beyond that. The readlink buffer starts at st_size plus one, or 256 bytes when st_size reports 0. If readlink fills the whole buffer, the result may be cut short, so I double the buffer and try again. I'm making this function public because callers probably want the same answer, but that still needs a look.

With the resolved path, a single stat decides what to do. A directory fails at once with EISDIR. Any other existing non-regular file gets the bytes written straight in through open with O_WRONLY, without creating or truncating, so a reader on a FIFO receives them. The temporary now sits in the resolved target's folder, so the rename still stays on one device. I considered opening the destination and writing in place for regular files too. That would lose atomicity, so regular files keep the temp-and-rename path.

Ownership comes next. When the existing file's uid or gid differs from the effective ids, I call fchown on the temporary before fchmod. Giving a file away clears its set-id bits, and the fchmod afterwards puts them back. A failed fchown is ignored, because only root, or a member of the group for a group change, is allowed to do it, and the mode should still be kept.

The write loop moves into writeAll so the direct path and the temp path share it. The old code restored errno by hand after close or unlink before calling fail. Instead, fail will take the error code as a parameter that defaults to errno, and every cleanup path will pass the value it saved. readFileBytes gets the same treatment. The folder descriptor also gets O_CLOEXEC, and I need the vector include for the readlink buffer.

Tests should pin down several cases. Writing through an absolute symlink, and through a chain of relative ones, leaves the links intact and changes the target. A self-referencing loop raises ELOOP. A dangling link creates its target. A FIFO with a reader receives the exact bytes. A directory yields EISDIR. The existing mode, including set-id bits on a file we own, survives the save. The error codes in the thrown system_error match the real failure, not a later close or unlink.